When a new member kind is added in the dictionaries window, the kind filter on the members page should show it. Today this relies on the dictionary form searching the shell's pages for a combo box by its object name. That is fragile and reaches into another page's widgets. The members page should learn about new kinds directly and keep its filter current.

Right now, after TF_Slowniki adds a kind, offerToMembersPage walks every page in Shell::get()->pages(). It finds a QComboBox named "cmb_rodzaj" and appends the text if that box already has items. The dialog therefore depends on a widget name inside MembersPage. The same pattern exists elsewhere: the unit list reaches for "et_rok" on the main window. I am replacing these lookups with a shared shellEvents() object. The dictionary form emits memberKindAdded, and MembersPage connects to that signal in its constructor. The page owns its own combo and does not expose it to outsiders.

The existing rule stays the same. An empty filter is left alone, because it is filled from the working state's kinds on first use, and that fill already includes the new kind. Only a filter that is already populated gets addItem. A test should check that an emitted kind appears once in a populated cmb_rodzaj and does not appear in an empty one.